The test snapshot of GL state does not record the clear colour. A framework draw that changes the host's clear colour therefore passes the state-preservation checks unnoticed. The snapshot should also capture and compare the clear colour, so tests catch any pass that leaks it. Taking the snapshot should also avoid heap allocation, since it is captured every frame.

GLStateSnapshot records framebuffers, program, active texture, VAO, array buffer, viewport, the texture bindings of units 0..15 and the enable flags. It leaves out GL_COLOR_CLEAR_VALUE. Until now FxTarget::Clear called glClearColor and clobbered the host's value. That path is moving to glClearBufferfv, which leaves the clear colour alone. I want the snapshot to prove that stays true. So I am adding a four-float clearColor, read with glGetFloatv in Capture, compared element-wise with std::equal in operator==, and printed in Describe.

textureBindings is a std::vector filled by push_back, so every capture allocates. The unit count is fixed at 16, so a zero-initialised std::array<GLint, 16> fits better. Capture then writes by index instead of appending. Array equality and the range-for in Describe keep working unchanged. A test should change the clear colour, run a target clear, and check that the snapshots before and after still compare equal.